Fetching a large result set, such as a month's journal, builds columns of a few hundred thousand values each. Each column is a growing array, and every time it grows it moves all the values it already holds to a new, larger place. While that move happens, the old and new copies are both alive. This wastes time and raises peak memory while rows are being fetched. Columns should grow as rows arrive without ever relocating values already stored. Reading values by row, copying a data set and widening integer columns must keep working exactly as today.

Today the per-column storage in `ConjuntoDados::Coluna` is a set of `std::vector`s: `inteiros32`, `inteiros64`, `reais` and the text numbers in `textos`. Each one grows by `push_back` as rows are fetched. A vector's growth reallocates and copies everything already kept, so a column of a few hundred thousand values is copied many times while it fills. At each step, two buffers of roughly that size exist at once. With many columns on a big fetch, that is the cost I want to remove.

I'll give these columns a small container of fixed-size blocks of 4096 values. Each block is allocated when the previous one fills, and a block never moves afterwards. Reads index the block with a shift and the slot with a mask. Reserving capacity up front is the obvious alternative, but the row count isn't known while fetching. A `std::deque` would also avoid relocation, but its block size is implementation-defined and small. I keep `trechos` and `texto` as vectors because they hold distinct texts, which the comment says are few in most columns. The container needs `push_back`, `operator[]`, `size`, `empty` and `back`, plus moves. Copying must also work, because `Coluna` is probably copied along with the data set. The copy constructor copies only the live count into each new block, so a partially filled last block is handled. The cost is up to one unused block per column. For a `qint32` column with a single row, that is 16 KB, which I accept.

The container has no iterators. That means the widening step in `guardarInteiro` can't use `inteiros64.assign(begin, end)` any more; it has to push each 32-bit value across in a loop before appending the new one. `inteiros32 = {}` still works by assigning from an empty container. Any other place that uses `begin()`, `end()`, `data()`, `reserve()` or `clear()` on these members still needs a look.

A test should push counts on both sides of a block boundary (4095, 4096, 4097) and read every value back. It should widen an integer column after more than one block of 32-bit values and check that the order and values are kept. It should copy a data set whose columns end in a partial block and compare the two. It should also check that an empty column reports size zero.